When `recover` fails, it destroys whatever was already at the output path. Opening the target truncates an existing file of that name at once. A failed repair then deletes what it wrote: an unreadable frame, no readable frame at all, or a write or index error. The user is left with nothing where an earlier good file used to be. A failed recovery should leave no file behind and should leave any earlier file of that name exactly as it was. The output should be replaced only by a complete repaired recording.

Today `Run` opens `target` on `outputPath_` and writes the frames, then the index unless something went wrong. It calls `target.Close()` on every path. Then, if a frame was unreadable, if nothing was written, or if `result` is not ok, it calls `RemoveIfRegularFile(outputPath_)`. That helper checks `is_regular_file` so that a device such as /dev/full is never unlinked. The cleanup works for a fresh path. But the earlier contents were lost when the file was opened, so removing the cut file cannot bring them back. The cause is writing straight into the final name.

The other writers are moving to a target that is written beside the final name and only takes its place when closed successfully, with `Discard()` dropping the partial file. So I will use the same approach here rather than keep the delete-after-failure helper. If `result` is not ok, `unreadable` is not ok, or `nothingWritten` holds, I call `target.Discard()` instead of closing. Otherwise I `Close()` and turn a failed close into `kWriteError`. After that the error reporting keeps its current order and wording: the "nothing was written" rejection first, then the unreadable-frame message with the `--skip-damaged` hint, then the write failure with `target.writeError()`. `RemoveIfRegularFile` and the `<filesystem>` include go away.

The `SameFile` check stays before anything is written. Its reason changes: the source is no longer truncated on open, but a successful close would replace the very recording being read, so the comment needs rewording. I still need to look at two things in `FileAccess`. One is how it treats a device or pipe target, so that /dev/full keeps failing cleanly without anything being unlinked. The other is whether `writeError()` still carries the reason after `Discard()` or after a failed `Close()`.

Tests should pin down four cases:
- An existing file at the output path survives byte-for-byte when recovery hits an unreadable frame without `--skip-damaged`.
- It also survives when every frame is skipped.
- It also survives when writing fails.
- No partial file is left beside it in any of those cases.

A successful run should still replace the old file, and a source-equals-output run should still be refused with the source untouched.